The run driver and its neighbouring code decide what to do by reading raw slots of the control array: `std::abs(icon[1])` compared with 3, 4 or 5, `icon[6] == 1` for ground water, and, nearby, `icon[12]` and `icon[4]`. The same tests are rewritten by hand in several places, and one copy can drift from another. The sign rule (3/−3, 4/−4, 5/−5) is easy to forget. I want these decisions expressed by what they mean: static, dynamic, elastic only, seepage flow, ground water, earthquake, loads. Every analysis type must dispatch exactly as it does today.

Today `SELECT_NONLINEAR_ANALYSIS` sends the run to `RUN_STATIC_ANALYSIS` unless `std::abs(m.ctl.icon[1])` is 5. It stores the returned factor in a local that starts at 1.0 and then throws it away with `(void)factor`. In `run`, `static_water` is built from `icon[1]` being ±3 or ±4 together with `icon[6] == 1`. The later branch takes `kind = icon[1]`, skips the rest when it is 1, and works out `seepage_input` inline as kind 2, or ±5 with ground water. Yet a few lines earlier the same file already asks `m.ctl.reads_seepage_input()`. The meaning sits in a member in one place and in a hand copy in another, and that is the drift I want to remove.

I'll put named predicates on the controls: `static_analysis`, `dynamic`, `elastic_only`, `seepage_flow` and `ground_water`, plus `earthquake` and `has_loads` for the motion hints. I'll use them here, in `check_analysis_conditions` and in `likely_input`. Each one must keep the absolute value where the old code took it: static covers ±3 and ±4, dynamic covers ±5, and elastic and seepage flow are the exact values 1 and 2. For `seepage_input` I'll reuse `reads_seepage_input()` rather than keep the inline copy. I still need to confirm that it is exactly kind 2, or ±5 with `icon[6] == 1`. The unused factor local goes, and the comment is reworded to say that each analysis starts its own factor at 1.0. After that `<cstdlib>` looks unused here and in the checks file, but I'll check for any other `std::abs` calls before dropping the include.

A test should run every `icon[1]` value (1, 2, ±3, ±4, ±5) with `icon[6]` at 0 and 1. It should pin down which analysis runs, whether seepage input is read, and when `warn_unread_records` fires. It should also check that the hint text from `likely_input` is unchanged for the earthquake, loads and ground-water settings.